The latency a host reads right after prepareToPlay is not final. The processor starts with a 2x oversampler, and the first block switches to whatever factor the parameters ask for, default 1x included. It also reports the new latency from the audio thread, while hosts read it on the message thread. I want the latency to be correct as soon as prepare returns, whether the factor came from the parameter, from restored state, or from a mono layout, so the first block changes nothing. Later factor changes should still take effect on the audio thread at once, with the host told about the new latency from the message thread.

Right now the constructor calls rebuildOversampler (1, 2), so a freshly prepared processor holds a 2x stereo oversampler even though the default factor is 1x. The existing test pins exactly that: a factor of 2 after prepare, then 1 after the first block. Whenever the factor parameter differs from the oversampler in use, the processor builds a new StereoOversampler through std::make_unique and changes the latency within the block. OversamplingChangesLatencyWithinTheBlock depends on that.

Two things are wrong with this. First, a host that queries getLatencySamples after prepare gets a number the first block will invalidate, so its delay compensation starts off wrong. Second, the switch allocates, and setLatencySamples is called from the audio thread, while hosts read latency on the message thread.

My plan is to build all three oversamplers (exponents 0 to 2) up front for the current channel count, in makeOversamplers, and to select one by exponent with useOversampler. oversampler then becomes a plain pointer into that array. prepareToPlay picks the oversampler from the current parameter value and sets the latency there, so both are final before any block runs. On the audio thread a factor change only moves the pointer. A timer started in the constructor, and stopped in the destructor, passes the latency to the host from the message thread. I could rebuild only in prepare and ignore factor changes until the next prepare, but that would make the factor parameter useless during playback. Keeping the current rebuild on the audio thread would leave both the allocation and the cross-thread latency report in place. Three preallocated oversamplers cost some memory, and in return switching costs nothing.

Several edge cases need care. A mono layout must get one-channel oversamplers before the factor is chosen, and prepare already rebuilds when oversamplerChannels differs from the output channel count. A state restored at 4x before prepare has to produce 4x latency straight away, not only after a block. If the factor goes back and forth between two blocks, only the value at dispatch time counts, so the pointer must stay the same. A preset saved at another factor must still leave the oversampler alone. Indexing the array is only safe because useOversampler clamps the exponent with jlimit to 0..2.

Other code has to follow. Every oversampler.get() in the tests becomes a plain use of the pointer. The hosted-plugin latency test has to pump messages before it compares against an in-process reference, since that reference now reports its latency from the message thread too. The robustness tests are also dropping the limiter fade-in helper, so the limiter's enableSmoother probably no longer exists. That means the prepare-after-non-finite-state test should check that other state survives a restart: I'll use the output meter's envelope.state next to the compressor's grEnvelope.

On tests: the first-block test should assert a 1x factor right after prepare and the same oversampler pointer after the first block. A table-driven test should cover 1x, 2x, 4x, mono 4x and a restored 4x state. Each case should expect latencies of 0, 4 and 6 right after prepare at 48 kHz with 256-sample blocks, and the same pointer and latency after one block. The renamed factor-change test should expect the factor to switch in the block but the latency to stay 0 until the dispatch loop runs, then 6, then 4. The back-and-forth case should keep the oversampler pointer and report 4.